The superseded-edit check in the sync trial reports false failures. It compares the web client's ack time against the time the fake service read the edit frame. When the service reads an older connection first, a frame can be read long after the client sent it, so an edit sent before the ack looks like it went out after the ack. The check should be bounded by something the client really did before sending, namely when its upgrade request on that connection arrived. The fake service should make that moment available per connection. Separately, pushing multi-megabyte frames from a bench currently copies and keeps their payloads needlessly, and that should stop.

Today the trial's superseded_rule flags a received edit when an ack of a newer edit on the same path and run reached the web client before `r.at`. `r.at` is when the fake service read the frame. The service can be set to read connections in order, and it can pause reading. So a frame may sit unread for a long time after the client wrote it, and "read after the ack" does not mean "sent after the ack". The rule therefore condemns correct clients.

What does bound the send is the connection's upgrade request. The client cannot send an edit on a connection before asking for that connection. So if the ack came before the request was read, any edit on that connection really went out after the client knew of the newer edit. I want the fake service to record, per connection, the time it read the upgrade request, and to expose it. That becomes `requested_at(conn)`, declared in the header.

The upgrade handler is the natural place to take the time. I read `steady_clock::now()` at the top of the handler, before the bookkeeping, store it in a new `requested` field on `ConnRecord`, and build the record before constructing the `Conn`. `requested_at` takes `state_->mu` and indexes `state_->records`. For a connection index that does not exist yet it returns a default time_point rather than throwing. A default time is earlier than any ack, so the rule's `a.at >= requested` test skips every ack and flags nothing, which is the lenient direction. The trial's message should also print the request time, so a failure shows both moments.

The second concern is cost in `send`. It currently posts a lambda that captures the whole `WsFrame` and encodes it on the strand. `queue_frame` then copies the text payload into `sent` whenever `keep_sent` is on. Bench pushes are megabytes, so I want to encode once on the caller's thread and move the bytes into the post. I also want to drop the payload when it will not be kept. I read `keep_sent` under the lock, encode, and clear `frame.payload` unless keep is on and the op is Text. `queue_frame` gains an optional pre-encoded bytes argument and falls back to `encode_ws_frame(f)` when it is empty.

Encoding always yields a header, so passing an empty string unambiguously means "encode here", and the other callers stay as they are. One edge: `keep_sent` is sampled at send time, not when the post runs. If a test flips it in between, a text sent with keep off records an empty payload instead of nothing. That is probably acceptable, but it is worth a look if a test toggles it mid-stream. Another edge: a payload cleared for a non-text frame does not matter, because only Text payloads are recorded.

A test should pin down a few things. `requested_at` should be non-default for an accepted connection and should not be later than the first frame read on it. A client edit sent before an ack should pass the rule even when the service reads that connection late under read_connections_in_order. `sent_texts` should still return full payloads when keep is on and stay empty when it is off.